Several pop-up views (the menu, the left panel and the search pop-up) each carry their own copy of the code that makes the background catch taps and dismiss the pop-up when a tap lands outside its container. Those copies can drift apart and make new pop-ups harder to write. I want one shared behaviour that all of them use, with no change to what the user sees.

PopMenuView::init, PopLeftView::init and PopSearchView::init each turn on user interaction on bg(), take a weak pointer to themselves, and attach a UITapGestureRecognizer. Its callback locks the pointer and calls hide with an empty Callback when tapOutsideContainer reports an ended tap outside the container. The three copies differ only in the type of the weak pointer, and the search view reuses a `weak` it declared earlier. I will move this into a PopView method, hideOnTapOutside, declared next to tapOutsideContainer. It works on bg_ directly and holds a weak_ptr<PopView>, so no subclass type is needed. Each init then makes one call.

The weak pointer has to stay weak so the background's recogniser does not keep the view alive. tapOutsideContainer's check on the Ended state still has to run, so taps inside the container do nothing. PopView's source now needs the tap recogniser header in place of the generic gesture header. I should confirm that tapOutsideContainer and hide still resolve the same way through a PopView pointer. In PopSearchView, `weak` may still be used elsewhere in init, so I must not remove it blindly. A test should check that a tap ending outside the container hides each pop-up, that a tap inside does not, and that a pop-up that has been destroyed ignores the tap.